When the font dialog is opened a second time in the same process, as happens when the exported flow starts again, it inherits state from the first one. If the first dialog was closed in its tall layout, the second should still open in the normal layout. Its first load should also ask for the disc again, like a fresh start. Today the second dialog does not behave like a fresh one.

The dialog has a layout toggle that stretches the window to fill the work area, from top to bottom, and toggles it back. There is also a first-load step that records a flag through the settings. Both appear to be kept in state that outlives a single dialog, probably at file or static scope. So a second dialog in the same process probably starts already tall, and its first clicks on the toggle go the wrong way. Its initial load may also not be treated as a first load, so it never asks for the disc. The fix is to make the layout state and the first-load marker belong to each dialog instance, initialised when the dialog is created. Simply resetting the globals on close would be fragile, because close paths vary.

The test should open a dialog, toggle it tall, check that its top matches the work area, and tear it down while it is tall. It then opens a second dialog. It checks that a new loadFirstFlags entry exists and is true. It clicks the toggle once and expects the window to span the work area's top and bottom. That proves the second dialog started in the normal layout.